Tests in the case-database suite reach into the main window's chart input panel through its public `Inputs` member and its widget fields, such as `BtoNew`, `SbtoSave` and `EdtName`. That ties the tests to the panel's internal layout, so reorganising or hiding those members breaks test code. The tests should find these chart input controls by their object names while clicking and checking them exactly as they do today.

The case-database tests reach the chart controls through `f.window().Inputs->...`: they click `BtoNew` to start a new case and `SbtoSave` to save the edited open case, and they read `EdtName` after reopening case 501. Each of those lines depends on `Inputs` being a public member with public widget fields. The same pattern appears across the other window test files, so I am moving all of them together to a shared lookup, `ChartInput<T>(window, name)`, in `support/named_control.h`. It finds a control of the given type by its object name under the window. That lets the input panel's members become private or be reshaped without touching the tests. Here I add the include, a `using quorin::testing::ChartInput`, and I switch the three call sites to `QPushButton` and `QLineEdit` lookups by their existing names.

The lookup must return the same widget the old field did, so it depends on each control carrying a matching `objectName`. That needs checking in the panel code. The helper should also fail loudly when a name is missing, rather than returning null and crashing on `->click()`. Where other tests called a change handler directly after setting a combo index, they need a real user-style selection instead, which I handle elsewhere. The behaviour the tests assert stays the same: the saved-edit prompt text and the reopened name "赵六" still have to match.